The gate activity view's painting test misses a real case. After the threshold moves, the first paint happens at the previous scale, so the old labels' cached layer is still around. Repainting whole must match live painting at every scale, and so must repainting again.

Today the test sets the threshold, steps the rig, and then, at each scale, paints whole once as a warm-up before comparing a second whole paint with a live paint. That warm-up at the new scale hides the case that matters. In real use, the first paint after a threshold change happens at whatever scale the view was last painted at. The cached layer of the old labels, where "-20" stands before "thr" takes its place at -21 dB, is therefore still there when the labels change. Probably a stale label layer could then be blitted.

So before each threshold change I paint whole at scale 1.0. I also drop the warm-up and compare the very first whole paint after the move with the live paint. I then check that painting whole again gives the same image, so the second, blitted path gets covered too. If the test fails, the fix for the stale layer probably belongs in the view, not in the test.